The federal-portal quarterly XML report is built whole in memory before anything reaches disk, and the progress bar sits still during the one long step. Large quarters should write as they go, show progress within that step, and still leave the previous report untouched if the export fails.

Today Perform recounts the quarter's sections and calls Build inside a TcDataTransaction. Build renders the whole document into a QByteArray through a QBuffer. Save then hands those bytes to TcFileWrite::Save, which goes through a temporary file. For a big quarter that holds the entire XML in memory, and the user sees no movement, because OnProgress only marks whole steps.

I'll open a TcFileStream on the target before the transaction and pass it to Build, which points TcPortalWriter at the stream's device. I'll call Commit only after the transaction returns, so a failure still leaves the old file in place. If the writer reports an error, Build throws a TcIoError with the path and reason. The portal document takes a callback per substance row, and that callback calls DoStepProgress. QuarterRows counts the rows from the four substance tables for the quarter. Below kLargeReport rows I skip progress altogether. A test should check that a failed build leaves the prior file unchanged and that permille reaches 1000 on a large quarter.